The network settings page validates and formats several numeric fields on its own: the server and client start characters, the server local port, the disconnect stop character and the disconnect timeout. It keeps private limits for the port and timeout range, private error texts, and a private "<None>" placeholder. These rules can drift from how the same settings are handled elsewhere in the configuration tool. The page should show and accept these values using the shared per-setting definitions, so that ranges, formatting and error messages stay consistent wherever a setting appears.

Today NetworkPage handles each of these fields by hand. When loading, loadFromSettings shows the start characters and the stop character through numberOrEmpty in base 16. It shows the local port through formatNumberOrPlaceholder in base 10, with the file-local "<None>" constant as the placeholder. When storing, storeServer, storeClient and storeDisconnect call readCharacter, passing Japanese messages for a missing value and for a bad value. The port is parsed and checked against highestPort (65535), and the timeout is checked against shortestSilence and longestSilence (2 to 86400000). Each of these failures goes through refuse with a message written into this file, and on success the value is written straight into edited_.

So every numeric setting on this page has its definition spread out: its radix, its placeholder, its bounds and its messages all live here in the page. The page already has showSetting and storeSetting helpers that take a Setting identifier. The clean fix is to route these fields through them, with Setting::acceptStartCharacter, acceptLocalPort, connectStartCharacter, disconnectStopCharacter and disconnectTimeout. Once that is done, the four file-local constants have no users and can go.

An alternative is to keep readCharacter and only lift the constants into a shared header. That would still leave the formatting and the message texts scattered across pages, so it only fixes half the drift problem. Going through the Setting descriptors keeps the whole definition of each value in one place.

Some things need checking before I rely on this. The Setting entries must carry the same behaviour the page has now. That means hex for the characters, decimal with "<None>" for the port, and 2 to 86400000 for the timeout. They probably should also keep the "please set" and "error" messages, though the wording may end up being whatever the shared table holds. storeSetting also has to write into edited_ itself, because the page no longer assigns accept.startCharacter, accept.localPort, client.startCharacter, disconnect.stopCharacter or disconnect.timeout. The stop character and timeout are still reset to 0 before the enabled checks, so a disabled option still stores 0. If readCharacter, parseNumber, numberOrEmpty or formatNumberOrPlaceholder end up unused in this file, I should remove them or confirm that other pages still use them.

There is one asymmetry I am leaving alone. The silence field is cleared on load and, when a timeout is set, is still filled by its existing code rather than by showSetting. Only the store side of the timeout moves to the shared path. Ordering also matters in storeServer. The start character is checked only in start-character mode, and the port is checked after it, so a bad start character still stops the save before the port is looked at.

Tests should cover several cases. A port of 65535 must be accepted and 65536 rejected. A timeout of 1 and of 86400001 must be rejected, while 2 and 86400000 pass. An empty start character in start-character mode must be refused. Hex start and stop characters must round-trip through load and store. An unset port must still show the placeholder. A disabled stop character or timeout must store 0.